When the image codec sources are compiled together in one translation unit, the build fails. Each codec file defines helpers with the same names (Matches, ReadInfo, Encode, kDepths and more), and these clash. Combined builds should work, and every codec should keep its current behaviour.

Today each codec file, PNG included, puts its helpers in an unnamed namespace inside vell::images. That keeps them out of other object files. But unnamed namespaces in one translation unit are the same namespace. So when the sources are concatenated, PNG's Matches, ReadInfo, OpenRows, Encode, kDepths, ReadTextItems and similar helpers collide with the JPEG, TIFF, GIF, BMP, PICT and JPEG 2000 ones. I could rename every helper with a codec prefix, or keep these files out of combined builds. The first touches every call site inside each file. The second just hides the problem.

Instead I wrap each unnamed namespace in a named one per codec, such as png_codec or jpeg_codec. That way the bodies stay untouched. The exported tables, such as kPngCodec, stay in vell::images with the same extern declarations. Only their initializers need qualified names. The positional order and the boolean flags must stay exactly as they are. In the PICT file, PictPictureOffset sits before the unnamed namespace, so only what follows it gets wrapped.

A test should build all codec sources in one unit. It should also check that each codec still matches and decodes its own format.